All scenes are loaded at startup, so lights from earlier scenes stay registered. The shaders are lit from the first light ever created, not the first light of the scene on screen. Later scenes end up lit from the wrong place. The scene being drawn must use its own first lamp.

Right now each Light::Update writes its world origin into LightManager's positions vector at its own index. FirstLightPosition probably just takes the entry for the earliest light ever registered. Because every scene is built at the start, that entry belongs to the opening scene's lamp, and it stays there even when some other scene is being walked. What the shaders need is the first light that publishes during the current walk. So the manager has to be told when a walk begins and to record the first index that publishes after that. The Renderer calls root->Update in two places: in DrawScene, inside the SceneWalk zone, and in KeepSceneMoving, which keeps animations in step while nothing can be drawn. Both need a BeginWalk call placed just before root->Update. I could try removing the lights of scenes that are not on screen, but that would mean tracking scene ownership. Resetting per walk is simpler.

Light::Update also has to report Published(index), and only when the index is still in range, because a manager recreated after teardown has lost older entries. A walk with no lights must still hand the shaders the origin. The test should walk an earlier scene, then walk a scene with two lamps, and check that FirstLightPosition gives the first lamp of the later scene.